The world-folder golden tests find their folders by listing tests/data/worlds at test time, using a relative path. If the tests run from a different working directory, the listing fails silently and no cases are created, so nothing is tested. The set of worlds should come from the build, so a missing folder shows up as a failure rather than an empty suite.

Right now worldFolders() runs a directory_iterator over the relative kWorlds path and passes it an error_code. When the working directory is not the source root, the iterator yields nothing and the error is never checked. The function returns an empty vector, the parameterized suite gets no instances, and the run can look green while testing nothing. Checking the error_code here would only half fix this, because the list would still depend on where the binary happens to be launched.

Instead I'll have the build pass the folder names in as a comma-separated VELMORA_WORLDS definition and split it with getline. If the test then runs from the wrong place, each case fails loudly when it opens its folder. Once the build produces the names in a fixed order, I can drop the sort. I'll also drop kWorlds and build the path inline in the test. The build script still needs to glob the worlds directory and define VELMORA_WORLDS, probably sorted. Edge cases are an empty definition, which with getline gives no names, and a trailing comma. A test should check that every listed folder exists.